The memory sampler clamps used memory to physical memory twice: once before computing the byte count and again afterwards. The second clamp never fires, and it hides which check actually prevents overflow. Simplify this and explain the guard, without changing any reported values.

In pg_sample_memory, used_bytes starts as state->physical_memory. It becomes used_pages * state->page_size only when page_size is zero or used_pages is at most physical_memory / page_size. A later check then caps used_bytes at physical_memory. That cap cannot trigger. With a zero page size the product is zero. Otherwise used_pages ≤ floor(physical_memory / page_size), so the product is at most physical_memory and also cannot wrap. Keeping the cap suggests overflow handling lives there, but a wrapped product would already be too small to catch.

I am dropping the dead cap and adding a comment above the guard. The comment says the page count is capped before multiplying, so the result neither exceeds physical memory nor overflows. I am not moving the cap after an unchecked multiply, because that would bring the overflow back. Behaviour stays the same. A test should fix three cases: a used page count above physical_memory / page_size reports exactly physical_memory, a zero page size gives zero bytes, and ordinary counts give pages times page size.